In the self-drawn combo box, pressing the drop-down button while the list is open does not close the list. The press first takes activation away from the pop-up, which closes it, and then the same press reaches the combo and opens the list again. The user sees a flicker and the list stays open. This breaks the usual toggle behaviour of a combo. For a pick-only box, any press on the box has the same problem. A press on the button of an open list should close it, and the next press should open it again.

Today the pop-up window handles WM_ACTIVATE. When it becomes inactive it calls m_combo.CloseUp() and returns. The mouse press that caused the deactivation is then still delivered to the combo. For a pick-only box, MouseDown always calls DropDown(). For a free-text box, NonClientPress checks ButtonRect() and starts a button press. By the time either handler runs, the list is already closed, so nothing tells them that this press is the one that closed it. The list reopens right away.

My plan is to record the fact at the moment of deactivation. I'll add a ClosedFromOutside() step that runs only if the list is dropped down. It checks whether the left button is held (GetKeyState(VK_LBUTTON) < 0) and whether the cursor, mapped into client coordinates, lies in the area that would drop the list: ClientRect() for kcsDropDownList and ButtonRect() otherwise. It stores the answer in m_pressClosedTheList and then calls CloseUp(). MouseDown and NonClientPress take the flag with std::exchange, so it is always cleared and only one press is affected. I prefer this over timing heuristics or comparing against the last close time, because it ties the suppression to the actual press position. If no handle exists yet, I use a point of -1,-1 so the rectangle test fails. If the pop-up loses activation to a press elsewhere, or through the keyboard, the flag stays false. One risk is that the flag could be set without the press ever reaching the combo, which would leave it stale for the next press. That probably needs checking.

The header needs the new private method and the bool member. A test should click the button centre three times and check open, closed, then open again. That shows the closing press is used up.